The fast plane reader and the ordinary image loader no longer agree on integer FITS images that carry a BLANK keyword. The loader now reads pixels stored as the BLANK value as undefined (NaN). The fast reader ignores BLANK and turns those samples into ordinary numbers, scaled by BSCALE and BZERO like any other. The same file can therefore give different pixel values depending on which path reads it. The fast path should treat BLANK exactly as the loader does, so that blank pixels of 8-, 16- and 32-bit integer images come back as NaN.

Today `primaryHeader` keeps only SIMPLE, BITPIX, NAXIS, the NAXISn axes, BSCALE and BZERO, and skips every other card. `decode` converts the raw big-endian samples with `convert` or `FitsSamples::BigEndianRun`, applying scale and zero when they are not the identity. Nothing records or checks a BLANK. The loader side now passes a NaN null value to the library whenever the image's BITPIX is positive, so there a blank sample becomes NaN. The fast path has to match it, or the two readers give different values for the same pixels.

I parse BLANK in the header loop with `numberOfCard` and keep it as an optional 64-bit integer in `Header`. The library does not count a BLANK that is not a whole number, so I keep it only when the value equals its truncation. I also require its magnitude to be at most 9.2e18, so that the cast to int64_t stays in range. `layoutOf` passes it into `PlaneSource::Layout` only when BITPIX is positive. A floating-point image is read by the loader with no null check, and its values must stay as the file holds them. This means the Layout struct needs a new optional blank member after zero, which I still have to add where the struct is declared.

To mark blanks, the check has to run on the stored integer, before scaling. A scaled value such as 0.1 times the raw value minus 3.7 can never be compared reliably with BLANK. I could fold the test into `convert`, but 16-bit data goes through `FitsSamples::BigEndianRun`, which I would rather not touch. So I let `decode` convert as it does now, and then run a second small pass, `markBlanks`, only when a blank is set. That pass re-reads each raw sample as uint8_t, int16_t or int32_t for BITPIX 8, 16 or 32 and writes a quiet NaN wherever the sample equals the blank. Images without BLANK pay nothing beyond one check. Other BITPIX values fall to the default and are left alone.

There are some edge cases. A BLANK outside the type's range, such as 40000 on a 16-bit image, simply matches no sample, and that should agree with the library. For 8-bit data the comparison is on the unsigned byte, which is what FITS stores. For 16-bit data with BZERO 32768 the comparison is on the signed stored value, not the offset one. A BLANK card that appears after the data-start test is never reached, but the header ends at END anyway.

A test should read large 16-bit images with and without BLANK, scaled and unscaled, through both paths and compare them bit for bit, NaN included. The BLANK values should include -32768, a small value like 5 under BZERO 32768, and an out-of-range 40000. A float image should show that its NaN and infinities are untouched.